The pda emulator's command-line checks word their errors on their own, with a hard-coded "marlow-cli emulate pda:" prefix. The commands that share the same kind of options now report them through one common reader. The emulator should report a missing --bus and bad fault numbers the same way those commands do, so the error texts cannot drift apart.

Today RunEmulatePda tests parser.isSet(bus) itself and prints "--bus SOCKET is required (see --help)" behind a fixed prefix. For each fault number it parses the value with toInt(&ok, 0), so base prefixes such as hex are accepted. It rejects non-numbers and negatives with "takes a number". The pda downloader and the modem-handset emulator are moving to the shared OptionReader, so this command should use it too. Its prefix should then come from args.value(0), like theirs.

I ask Required for the value name to be shown, because the old message named SOCKET. I ask Count to keep the range words hidden and pass base 0, so hex fault bytes still parse. I pass *number.into as the current value, which probably stays as it is when the option is not given. Count's optional result replaces the ok flag. The empty-description exemption in ParseArguments stays as it is. Tests should pin down that a missing --bus gives the usage exit with the SOCKET wording, that --unexpected-byte takes 0x values, and that a negative or non-numeric count is refused with the usage exit.